The Assoc, Record and record-table formatters each carry their own copy of the same cycle and depth handling. Each writes "[tag:n]" for a container already being written further out and "?" past the nesting cap, and pushes and pops itself on the formatter by hand. These copies can drift apart, and a forgotten Pop leaves the formatter's stack wrong. I want that handling kept in one place, with the output unchanged.

Today KAssocVal::Formatter, KRZRow::Formatter and KRZTable::Formatter each build a WriteLevel for this container. Each looks the container up on f, falls back to level.Ancestor(), and writes the bracketed back-reference or "?" when TooDeep(). Otherwise each pushes self and pops it at the end of the function. The tag text differs (Assoc, Record, RecArray), and so does how self is made. KAssocVal also tests only self.IsDefined() and calls f->Lookup without a null check on f, while the rows and tables guard on f. I'll add a class beside WriteLevel in the nesting header that does the whole prologue in its constructor and pops in its destructor, so an early return cannot skip the Pop. Callers only check Done(). Tracking will need both f non-null and self defined. For the row and table that adds nothing, because they already leave self undefined when f is null. For Assoc it adds the missing f check.

The header now needs iosfwd, KQSValue.h and a forward declaration of KQSClassFormatter. The class holds the WriteLevel as a member, so the level lives as long as the frame does. The destructor pops self before the level goes, which is the reverse of the order in which they were set up. Tests should pin down that a self-referencing Assoc, Record or table still prints its "[tag:position]" text, that nesting past the cap prints "?", and that a formatter writing several containers in turn finds its stack balanced afterwards.